The terminal's drawing area is custom-painted, so assistive tools only learn about it through what it reports. Today it hands them the whole visible text as a description and value. A screen reader cannot tell where the cursor is, cannot read one line at a time, and is not told when new characters arrive from the reader or the keyboard. The area should behave like a proper text terminal for accessibility: the cursor shows up as a caret, lines can be queried, and new characters are announced. The grid's cursor and wrap names are also hard to read and could be clearer.

TerminalGrid models 22 lines of 39 cells with a 1-based cursor. It exposes the cursor as `curpos` and `currentline`, with the wrap step `checkline` and the drawing step `printchar`. These names are terse and inconsistent with the rest of the class. The `text()` method renders one row per line. Empty cells read as blanks, with none after a row's last drawn cell. Hex cells become `<0D>`, and empty lines at the bottom are left out. That text is all the view can offer a screen reader right now. To act as an accessible text control, the view needs two things from the grid: single lines, and the cursor as a character offset into `text()`.

The offset cannot be computed arithmetically from line and column. A hex cell takes four characters in the text, and a row has no trailing blanks. Bottom lines may also be missing entirely. Because the grid alone knows the cell layout, I'll put the mapping there as `textOffset(line, column)` and clamp it to the end of the text. The clamp matters in three cases. The cursor often sits past a row's last drawn cell. It can rest on an empty line below the last line with text. And after the 39th cell it sits at `kWrapColumn` until the next character wraps. `lineText(line)` returns one row without trailing blanks and an empty string outside the grid. This lets the view's text interface answer line queries without splitting the whole text each time.

While I'm in the header, I'll rename the cursor accessors to `cursorColumn`/`cursorLine` with matching setters. The steps become `wrapIfNeeded` and `drawCell`, and the drawing parameters become `line`, `column` and `hex`. The comments and members follow the new names. Every caller has to be updated: the grid tests, the screen tests, the fuzz target's cursor-range checks, and probably the session and view. The view gets a caret offset built on `textOffset` and reports inserted text. Its header comment needs to describe the new interface.

Tests should check `textOffset` across hex cells, for example after "OK\r\n". They should cover a cursor beyond a row's last cell, one on a blank line below the text, and one at the wrap column. In every case the offset must stay within `text().size()`. `lineText` should return an empty string for line 0 and for line 23. The existing wrap and wipe tests keep their expectations under the new names.